The start-up dialog's "?" help boxes have no end-to-end coverage under fault conditions. Nothing checks what happens when the per-user folder cannot be written (full or read-only) and the player presses PLAY, or when the program is stopped or killed while a help box is open. Nothing checks a second copy started beside that box either. We want tests showing four things. The help box still works. A failed write of the choices is reported in a box over the dialog and the game opens anyway. No stray box process outlives the program. The player's existing settings file is never changed in any of these cases.

The save-fault suite already covers save-and-exit on a disk that cannot be written, and SIGTERM while the start-up dialog waits. No test there opens the dialog's "?" box and then puts the program under stress. The coordinate of the "?" beside Anti-Aliasing is worked out inline in the start-up dialog tests from DIALOG_LEFT and DIALOG_TOP, which are local to that file. ProcessGone is a free function inside the message box tests. Both are needed here, so the position becomes AA_HELP_X and AA_HELP_Y in the shared header beside WINDOWED_X and PLAY_X. ProcessGone becomes a static member of E2eTest, written with the fixture's Seconds and Sleep. I don't want a second copy of either one.

All three new tests need the same opening: show_dialog on, windowed off, the program started, the dialog up, the "?" clicked, and a box titled "Anti-Aliasing" waiting. I'll put that in one fixture helper that fills in the box details. The helper returns the settings file as it is before the click. The settings must be read before any fault is injected and before any button is pressed, because every test ends by comparing against that snapshot. Reading it later could hide a partial write.

For the unwritable disk I loop over read-only and full. Each pass removes the filler from the previous pass and calls MakeWritable at the end, so the two cases don't leak into each other. The fault goes in only after the help box is up. The box is then dismissed with Return and must close cleanly, leaving the dialog shown. I pick windowed and press PLAY, which should raise an error box. To show it belongs to the dialog, I check that its transient_for matches a shown window whose program is "HiveWatcher". After that the players screen must be drawn and the program must exit with 0. The settings file must still match the snapshot. This test needs the mount, so it keeps MOUNT_OR_SKIP.

For stop and kill I loop over SIGTERM and a hard kill. Before either I assert that the box's pid is non-zero, because otherwise ProcessGone would check the wrong thing. The checks are: StopProgram(2) exits with 0 in the SIGTERM case, nothing stays shown within 2 seconds, the box's process is gone within 5 seconds, and the settings file is unchanged. The kill case matters most, since the box runs as its own process and could outlive the program.

For the second copy I spawn it while the first copy's box is open. I wait for a message box window that is not the first box. That new box should not be transient for the first copy's dialog, so I expect transient_for to be 0. I click its button and poll waitpid for up to 300 rounds of 100 ms. Then I SIGKILL the process group whatever the outcome, so a hung copy can't linger. Only after that do I assert a clean exit with 0 and an unchanged settings file. Finally the first copy's box must still close, and the first dialog must still reach the players screen with windowed and PLAY, which shows the second copy disturbed nothing.

The start-up dialog test that used the inline coordinate switches to the shared constants. Its removed local DIALOG_LEFT and DIALOG_TOP now come from the header, and the message box tests probably pick up ProcessGone through the fixture with no other change. Any other users of those names still need a look.